The export header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the `ExportedTables` declaration runs past the column limit. The other sources get the same formatting. The header should match that style so the formatter runs clean and a formatting check does not flag it.

The header includes "scenario/LeverSweep.h" before "model/Records.h". That is not sorted order, and a formatter that sorts includes would reorder them. The declaration of ExportedTables sits on one long line, so it probably exceeds the configured column limit. The fix is purely cosmetic. I sort the two includes and break the parameter list after the first argument, aligning the second under it, which is the formatter's own style. I don't rename anything or change the signature, because the matching definition in the source file gets the identical wrap and must keep matching exactly.

Reordering the includes is harmless only if neither header depends on the other being included first. I still need to check that each header includes what it uses. The same pass touches the namespace closing comment spacing, comment alignment and a long setRange declaration elsewhere. A test cannot pin much here beyond "it still compiles and the formatter reports no changes".